Erasing flash over the ISP serial link fails. The chip sends its reply to an erase command only after the sectors are erased, which takes about 100 ms per sector. The client gives up long before then and reports that the chip did not answer. Erase should wait long enough for the range it asked for, and other commands should keep their quick timeout.

Today every command's return code goes through ReturnCode, which calls GetLine with a fixed budget of 100 polls, about 100 ms of silence at 1 ms a poll. That budget is fine for commands the boot loader answers at once. An "E first last" command keeps the chip busy erasing before it replies, so a range of any size runs past 100 polls and shows up as a timeout. I could raise the fixed budget for everything, but then a dead or confused chip would take much longer to detect on every command. Instead I'll give Command and ReturnCode a replyPolls parameter that defaults to 100, so existing callers behave exactly as before.

Erase will pass 100 plus 150 polls for each sector, which leaves room over the roughly 100 ms per sector. I'll clamp the count with LAST_SECTOR so a huge range can't overflow the int, and last < first is already rejected. The test should drip the erase reply slowly and check that Erase(0, 29) still succeeds, while Prepare under the same drip still fails.